Single inserts into the compressed trie always walk from the family's root, even when the prefix sits right next to the previous insert, as happens when a sorted table is loaded one prefix at a time. Each insert then pays again for the same upper path. I want consecutive nearby inserts to start their walk deep down the shared path, with results unchanged.

Today `CompressedTrie::insert` takes the family root from `t.root(fam)`, starts at `d = 0` with `Kd` equal to the whole key, and descends edge by edge, shifting `Kd` by `e + 1` at each child. In a sorted load most of that descent repeats the last insert's walk. So I'll keep a finger on `TrieRoots`, guarded by the writer lock. It records each node the walk enters along with its depth `d`. The next insert asks it to `resume` from the deepest recorded node that lies on this key's path within `L`. When it has none, the walk starts at the root at depth 0 and records that. `Kd` is then recomputed as the key shifted by the resumed `d`, which keeps the remaining-bits invariant that the split cases rely on.

The risk is that the finger points at a node that no longer exists. Removes, bulk loads and clear may retire nodes, and so may `replace_root`. So the writer guard becomes a `Writing` scope that forgets the finger for every write except a single insert, and `replace_root` forgets it as well. Whether an insert's own in-place edge split leaves the finger valid still needs a look. The differential test should steer a third of single inserts near the previous one, so that resumed walks mixed with removes and clears are checked against the oracle.